Nothing records how each keystroke goes during a drill, so a planned practice record and progress window have no data. Every typed character should be judged as it happens: what the drill asked for just before, what actually came, and, for a thumb-shift kana, how it was struck.

Today TypedInput::type walks the text one character at a time, turns each into a KeyAscii and hands it to keyPress. Nothing can see the pairing of expected and actual character. typeStrokes knows the ThumbStroke behind each kana, but passes only its character on, so the thumb timing is lost. I will let type take an optional ThumbStroke pointer, with nullptr for ordinary keys, and have typeStrokes pass the stroke's address. I will also add a watcher pair: one callback returns what is asked for, the other receives the judgement. The asked-for text has to be read before keyPress runs, because the form's handler moves on to the next character. The typed side should be CharacterFromKeyAscii of KeyAscii after the handler runs, since the handler takes it by reference and may change it.

Placing the hook in TypedInput, rather than in each form, keeps every drill on one path. Each form only needs to expose a CharacterAskedFor. When no watcher is set, askedFor must never be called. The thumb pointer is valid only during the callback, because it points into the caller's list. TypedInput also becomes a QObject child of the receiver, so whoever holds the window can find it and attach the watcher. A test should check that asked comes from before the press, that typed reflects the handler's change, and that thumb is set only for strokes.